The X session test helpers wait forever on child processes. Running xdotool, reading Xvfb's display number, and stopping Xvfb all use unbounded waits. If xdotool hangs, or Xvfb never writes its display number, the whole test run stalls with no hint of what it was waiting on. These waits should give up after a fixed bound and fail with a message that names what the child failed to do. A hung xdotool should come back as a failed run, not a freeze. This matters most in unattended CI runs.

Right now run_xdotool starts xdotool and calls waitForFinished(-1) inside an EXPECT_TRUE. The Virtual_x_server constructor loops on waitForReadyRead(-1) until the output ends in a newline. Its destructor terminates Xvfb and then calls waitForFinished(-1). Any of these can block forever. Other test support is moving to a shared helper in tests/support/Bounded_waits.h that offers wait_for_end, wait_on_child and wait_until, each with a bound. I'll use the same helper here so all the tests give up the same way.

In run_xdotool I'll use wait_for_end and report an exit code of -1 unless the process ended and its exit status is NormalExit. Before, the exit code was used even after a crash, so this change also covers crashes. I'll still read stdout and stderr afterwards, so whatever xdotool managed to print stays available for a failure message. For Xvfb I'll wait with wait_on_child on canReadLine and pass the description "write its display number", then take that one line with readLine. This drops the hand-built byte accumulation. The destructor gets a bounded wait_for_end after terminate. I'm assuming the helper reports its own failure when the bound runs out; I still need to confirm what wait_on_child does on timeout before the display number is read. I'll also extend the run_xdotool comment to describe the --sync case.

A test should check that a child which never finishes makes run_xdotool return -1 within the bound rather than hang. It should also check that Xvfb's display number still parses into DISPLAY.